The text-file save tests include a case that makes a file read-only and expects a save over it to fail and leave it untouched. That case depends on platform-specific chmod calls and on the running account's rights, and it skips itself when the user can still write read-only files. It also forces the fixture's teardown to restore permissions. I want the suite limited to checks that behave the same everywhere, and formatted in the project's style.

Right now ReadOnlyTargetIsKept writes "keep me" to locked.txt and makes it read-only, using _chmod with _S_IREAD on Windows and chmod with S_IRUSR elsewhere. It then probes with fopen "r+b" and calls GTEST_SKIP if that open succeeds. Only after that does it expect text_file_save_bytes to fail and the old content to survive. So what the test covers depends on the account it runs under. When the probe opens the file, the test reports nothing about save behaviour. The test also drags in sys/stat.h, and TearDown has to reset locked.txt to owner_all before remove_all can clear the folder. I considered keeping the test and only making the skip louder, but it would still hinge on the environment. FailuresAreReportedAndHarmless already covers the failure paths that behave the same on every machine: bad paths, a null path, and a directory in the way, all ending in expect_no_leftovers.

So I'm dropping the test and, with it, the sys/stat.h include and the permissions reset in TearDown. Nothing else in this file creates a file that the plain remove_all can't delete, as far as I can tell, though the fixture's other users still need a look. FailuresAreReportedAndHarmless should keep ending with expect_no_leftovers on the folder. While in the file, I'm indenting the fixture's protected: label the way the formatter does, as the other test files are getting.